arcscan has no short form for its JSON output option, so users have to spell out `--json` every time. I want `-j` to work as the short spelling, usable alone or bundled with other short options, while unknown letters are still rejected as before.

The usage and error table in `ArcscanCommandTest.UsageHelpAndVersion` currently relies on `-j` being unassigned. Its case `-jp` expects exit code 2 and "arcscan: unknown option '-j'". That case checks how a bundle of short options is handled: the first letter that is not recognised is reported. Once `-j` becomes a real option, probably mapped to the same flag as `--json`, that expectation is wrong. The parser would accept `-j` and go on to `p`, which needs an argument, so the error would change.

I could rewrite the expectation to the "needs an argument" message. But that would stop covering the unknown-letter-in-a-bundle path, which is what the case is for. The better fix is to keep `p` second and put an unused letter first. I pick `y`, so the case becomes `-yp` expecting "unknown option '-y'". I still need to check that `y` is not taken anywhere in the option table. The error table entry for `--json=yes` can stay as it is. New positive tests should show that `-j` behaves exactly like `--json` and works inside bundles.